When I edit a rule in place in the options list, the keyboard does not carry me anywhere. Up and Down should move to the rule above or below, and Tab should leave the list. On a read-only rule, Space, F4 or Alt+Down should open its settings. Today the list cannot be worked without the mouse.

Today the event filter on the edit box takes only Return, Enter and Escape while editing, and it calls OnEndEdit for them. Every other key goes on to the edit box. So Up and Down do nothing useful, and Tab only moves focus on to the next widget in the focus chain. I move the key handling into a private EditKey method and keep eventFilter short. The header needs a QKeyEvent forward declaration and a new OnMoveRow callback that takes -1 or +1. The form fills that callback in with MoveToRow(EditedRow() + ADelta), so the editor never learns about rows.

Shift+Tab ends the edit and leaves focus on the list. Tab ends the edit and then sends a plain Tab to FVirtualTree, so focus goes on from the list, just as it would from the rule. Alt+Down must not count as a row move, because it opens settings, and only on a read-only edit. Tests should check that Up and Down call OnMoveRow with the right sign, that Alt+Down opens settings only when the edit is read-only, and that both Tab keys end the edit.